Preset and mapping files that people edit by hand sometimes write the same attribute twice in one tag, for example a copied line where the old `mapping` value was never removed. The framework's own XML parser always read these files, and every lookup found the first value. Our stricter reader refuses the whole file because XML does not allow a repeated attribute, so users lose files that used to load. Such files should load again, matching the framework: each attribute name kept once, in the order it first appears, with its first value. Text that is otherwise malformed must still be refused.

Today the text goes through `prepareForExpat`, which fixes numeric references with `referToTabsInstead` and blanks comment bodies with `blankComments`. Both edits keep every byte at its offset. Then expat parses the copy, and the start handler reads names and values from the caller's text through `splitStartTag`. Expat treats a duplicate attribute as a fatal error, so a tag like `<TARGET mapping="74" mapping="75"/>` stops the parse and the file is refused. Nothing in the preparation step handles that case.

Expat offers no switch to accept duplicates, and cutting the repeats out of the copy would shift offsets that the whole design relies on. So I will blank each repeat with spaces, from its name through its closing quote, during the same scan that already walks comments, CDATA and instructions. The scan passes CDATA and instructions without touching them, so a repeat written inside one of those is never blanked. To find repeats I need a real start-tag reader that can begin at any '<' in the full text. I will turn `splitStartTag` into a thin wrapper over that reader, so the preparation step and the start handler agree on what a tag is. The reader has to be stricter than before. It stops at a '<' in a name or value, requires white space between attributes, and reports how far it read, so the scan reads each byte only once. Each blanked repeat is recorded with its name offset and the span of its quoted value.

Blanking removes those bytes from expat's view, so I have to make sure expat did not skip anything that matters. In the start handler I will split the tag from the original text, work out its repeats, and check that they are exactly the next recorded blanks, in order and at the same offsets. Any recorded blank that falls before the current tag, or before the end of the document element, lay outside every tag expat read, and the file is refused. Blanked values also escaped expat's value checks. I will collect each one as ` aN=<quoted value>`, prepared as the text was, and after the parse let a separate expat parser read them all in one `<r .../>` tag. If that fails, the file is refused.

Building the element changes too. I will walk the written attributes, skip the repeats, and step through expat's list alongside them. The names must match, and expat must have nothing left over. The limits should count attributes as they appear in the text, repeats included, so splitting the tag moves ahead of the counting. To find repeats, tags with at most 16 attributes compare them pairwise, and larger tags use a set. Since `TreeBuilder` now holds a reference to the recorded blanks, it gets a constructor in place of aggregate initialisation.

Some cases need care. CRLF and tabs can sit around '='. A '>' can appear inside a quoted value. Values can be empty. Repeats can appear inside comments or CDATA, where they are never recorded as repeats. Tags after the document element are never read, as with the framework. A value holding '<' is not treated as a tag at all, so expat sees it unchanged. Elsewhere, `treeFromXml` must keep the first of "x" and "base64:x", since both name the same property.

Tests should compare our tree with `juce::XmlDocument::parse` on these texts: each name once, in first-appearance order, with its first value, children matching, and `treeFromXml` agreeing with `ValueTree::fromXml`.